The trend tab is poor at answering "what happened just now". It opens blank until 绘制 is pressed. The shortest span is 24 hours, so two hours of minute readings become a thin strip. Zooming in only stretches the coarse curve. New readings never show up unless the operator redraws. A point with a single reading is invisible, and hovering a power-on value says nothing useful. I want the tab to open on a curve fitted to the recent data, with shorter spans available. Hovering should name the nearest stored reading to the second, with its status. Zooming in should show the actual readings. The curve should keep extending as readings arrive.

Today the span combo offers 最近24小时, 最近7天, 最近30天, 最近一年 and 指定日期, and the code enables the date edits by a bare index (4). The year test also picks its span by a bare index (3). Reset only calls zoomReset on the chart, so it restores the view of whatever was last fetched and never reads the store again. Nothing draws until the draw button is pressed. ReadingStore::nearestReading filters on status = 'ok' and never fills in the status of the reading it returns. That is why a power-on value cannot be named on hover.

The need comes from field use. Someone who just saw an alarm wants the last hour or two at full resolution, with real timestamps. So I am adding 1-hour and 6-hour spans ahead of the existing ones, with 24 hours staying the default. Because the combo indices all shift, I am naming them (Day, Year, Dates and so on) instead of scattering bare integers. The year test then uses TrendTab::Year. Changing to any span but 指定日期 redraws once the tab has drawn at least once. Reset now redraws rather than only resetting the zoom, so that a zoomed-in fetch is replaced by the full-span one again.

For zoom I want a real refetch of the visible range, not just axis stretching. A single-shot timer of 150 ms debounces the axis changes and calls refetchShown. At a ten-minute window the store hands back the individual readings, so each point sits at its own time. Following is a checkbox, 跟随, on by default. A timer, trendFollowTick at 5 s, redraws a fixed span that ends now, but only while the tab is visible and the operator has not zoomed. This is cheap because a 24 h curve takes a few milliseconds. The alternative of appending points to the existing series would drift from the bucketing the draw uses, so redrawing is simpler and consistent. For hover, nearestReading gains an okOnly flag, defaulting to true so existing callers are unchanged, and it now sets r.status. The tab passes false so a suspicious value is still found and labelled by its status.

There are several edge cases. A point with exactly one reading draws as an invisible zero-length line, so the series needs visible points. Hover midway between readings must pick the nearer one. The "fitted" range must hug the data, not the nominal 24 h: the start at or before the first reading but within ten minutes, and the end at or after the last but before now. The benchmark tool also gets a measurement of opening the tab on a day of minute readings, to keep that path fast.

The test should pin all of this down in one scenario. It stores 121 minute readings of cable 1 ending ten minutes ago, offset seven seconds past the minute. It adds one reading on cable 2 and a power-on raw 8500 on cable 3. The test then checks that showing the tab yields a 121-point curve with a fitted range. Hover must give the earlier reading's time to the second with "21.19 °C（正常）" and the last with "21.20 °C（正常）".

The test then sets a ten-minute axis range and checks for 11 points, each within a second of a reading. It checks that reset returns to 121 points. After adding a new reading and shortening the follow tick, it checks for 122 points ending no earlier than that reading. It checks that cable 2 shows visible points, and that hovering cable 3 says "85.00 °C（上电值，可疑）".